Text helpers such as trimming blanks, blank checks, the entry separator and UTF-8 character offsets live inside the lists module. Other parts of the program also need them, for example the code that writes and encodes settings and list files. The list code also reaches into the settings module for file encoding and atomic writes. Both kinds of helper should come from one shared text-file home, and every lists source should use them from there. The behaviour of splitting, joining and inserting memory entries must stay exactly the same. This keeps the lists module from owning general-purpose text code.

The memory model gets all of its string handling from a header local to the lists module. That header supplies IsBlank, TrimBlanks, kEntrySeparator and Utf8Offset. MemoryRow::isBlank uses them, and so do SplitMemoryEntry, JoinMemoryEntry and the AtCursor branch of InsertIntoLine. The print layout and the list file code use the same helpers, and they also take file encoding and atomic writing from the settings module. That coupling is awkward. General text and file routines sit in two unrelated modules, and neither one is really about text files.

A shared textfiles module is being set up to hold these routines. It has trimLeft, trimRight, trimBlanks, isBlank and the UTF-8 helpers, with encodeFileText, writeFileAtomically and FileResult beside them. I will point this file at textfiles/text_strings.h and qualify each call with textfiles::. I could add using-declarations or keep thin forwarding wrappers in the old header, but explicit qualification makes the dependency obvious at each call site. It also lets the old lists header go away instead of lingering. The new names are lower camel case, and I need to use those spellings.

Behaviour has to match exactly. Splitting still cuts on the first separator for the expression and keeps that text untrimmed. Result and note are trimmed only when a second separator exists. If there is no separator at all, the whole text becomes the expression. Joining trims all three fields. The new trimBlanks treats any byte at or below space as blank. I still need to confirm the old TrimBlanks did the same. For AtCursor, an insertionPoint below 1 is clamped to 1, which gives offset zero. utf8Offset must keep counting in code points, not bytes, for that to hold.

The other lists sources need the same switch: the print layout, the memory window and the list file. Whatever still includes the old header or the settings ini and program headers needs a look too. Tests should pin down a few things. A split then join should round-trip with surrounding blanks trimmed. An entry with a single separator should give an empty result and note. An AtCursor insertion after multibyte characters should land on a character boundary. isBlank should be true for whitespace-only rows.